The report tests check only a PDF's text. They cannot tell when a field is clipped, runs into its neighbour, or spills past the page margin, because the extracted text still reads whole. We want a test helper that catches such layout breakage, so that orientation and band-scaling changes can be checked for overlaps and off-page content.

Today the test support header offers text extraction per page, PNG dumps and XLSX cells. Nothing exposes where a word sits. A clipped figure still reads whole in pdftotext's plain output, so a test that only uses Contem cannot see that it was cut. pdftotext -bbox gives each word's box in points from the top-left corner, plus page width and height. I declare a word struct (page from 1, xMin/yMin/xMax/yMax, text) and a page-size struct. The reader takes an optional pointer for the pages, so callers that only want words can skip it. A separate checker returns readable strings, "A|B on page N" or "A off page on page N", so a test can print them with EXPECT.

For the checker, two words count as the same line only when they share most of their height. Without that, words on stacked lines would be flagged. A small tolerance avoids noise from touching boxes. The margin check should allow half a point of slack. Entities in the word text need decoding. The new landscape-scaling test should use this to assert that there are no overlaps, and that content too wide even for landscape is reported as off the page.